The rules that decide what a unit tile shows are tangled into the category view widget. These rules cover slider positions for stored weights and limits, slider ranges and tick spacing, the summary text and its tooltip, when a unit is locked or counts as included, the lock explanation, units that share a name, and the case-insensitive lookup of picture files. None of them can be checked without building the view and its widgets. I want these rules to be testable on plain unit records while the tiles behave exactly as they do now. The file should also follow the project's formatting conventions.

Today CategoryView makes most of these decisions inline. `limitPosition` turns a stored limit into a slider position. It trims the text, returns 0 for something that is no number or not above 0, caps the value at 1e9 and rounds it. `setSliderPosition` raises a slider's maximum to a stored value beyond it and sets the tick interval to max(10, range/10). `updateAiValues` builds the summary line from the table record when the tile's index is valid, and otherwise from the slider positions. `createThumbs` computes locked as "no picture and not unlocked". It turns empty Weight or Limit into "0" and checks the include box when IncludeMe is 1 or Override is 1. `chooseCategory` collects the lower-cased UnitNames that more than one record with a non-empty FbiPath declares. `loadPicture` caches one folder's file names by lower-case key and prefers an exact-case match. Each rule sits next to widget calls, so a test has to construct tiles to reach it.

I'm pulling these rules out into a rules object that holds the TileSettings. The view keeps that object in place of the bare settings member, and `setSettings` and `settings()` pass through to it. Static helpers cover the parts that need no settings: the limit position, the slider maximum and tick interval, the caption, the summary text and tooltip, normalising empty values, and the locked reason. Members cover the parts that do need them: the weight position and maximum, the limit maximum, `isLocked`, `isIncluded`, and `includeWhenShown`. That last one returns an optional, where no value means a locked tile. This keys the locked branch in `createThumbs` on the optional and removes the Override check from it. The picture cache becomes its own lookup object that the view clears per category, and the shared-name scan becomes a free function over the table.

I could have left the helpers in the anonymous namespace and exposed them for tests, but they would still read `m_settings` and tile fields. Taking UnitRecord as the argument lets a test feed records directly. `updateAiValues` therefore builds a temporary record from the sliders when no table row applies, so one summary function serves both cases.

The edge cases have to survive the move. A limit text like "abc", "0" or a negative value must still give position 0, and a huge value must stay capped. A stored value above the slider maximum must widen the range and must not be clipped, while the tick interval must stay near a tenth of the range. I'm not certain the new maximum helper returns exactly the old "value". The test must pin whatever rule it uses, and an oversized value must still fit. A locked record must never report as included, even with Override at 1. Picture lookup must stay case-insensitive and must still prefer the exact file name when two files differ only by case.

Beyond this file, the public static `lockedReason` leaves CategoryView. Any caller elsewhere, probably the main window or a test, has to move to the rules' version. The header swaps the settings member for the rules object, swaps the name cache for the lookup, and adds a `rules()` accessor. While I'm touching the file I'm reformatting it to the project's formatter style: indented anonymous namespace, spaced braced initialiser lists, and rewrapped connects. Those edits change no behaviour.

Tests should cover `limitPosition` on text that is no number, text at or below zero, fractional and huge inputs, and surrounding whitespace. They should also cover slider maximum and tick interval values, locked versus unlocked combined with Override, summary text with each decimal-point character, the tooltip for weights above one, `normaliseValues` on empty fields, shared-name detection that ignores records without an FbiPath, and picture lookup against mixed-case file names.